While a setup plays, every synthesis tick moves sliders, texts and picture views, and the window redraws all of them on every tick. Each redraw costs about the same whatever it shows, so playback spends far too much time drawing. I want the window to show what the synthesis changes on every other tick, with the skipped tick's changes caught up on the next one. The modulators move slowly enough that this should still look smooth.

Today the MainWindow constructor wraps each control's on_refresh. If the window is seen, it mirrors at once. Otherwise it records the control in unseen_, and set_seen replays those controls when the window comes back into sight. The PictureBox views are marked watched only while the window is seen. I can reuse that deferral: a refresh that happens while the synthesis is writing during a held tick goes into the same set, which I rename behind_ because it now covers both cases. For this, the form has to say when it is synthesizing and notify after each Timer1_Timer. after_tick flips hold_tick_ and replays the held set on the shown tick. watch_views marks boxes watched only when seen and not held, so a held tick does not draw the views at all.

Refreshes that don't come from the synthesis, such as user input, must still mirror at once, which is why the check also tests form_.synthesizing(). show_held does nothing while the window is unseen. The destructor must clear after_synthesis. A test should play a moving example, sample a slider against the panel value tick by tick, and require at least one lag but never two lags in a row.